A status-bar panel with centred or right-aligned text clips a message that is too long at both ends, or at its start. That hides its beginning, such as the item number of a missed snipe. An overflowing message should instead show from its start, and the full text should be readable as a tool tip. A panel's own tool tip must stay as it is.

StatusPanel is a QLabel. Its setText only forwards to QLabel::setText, and it gets whatever alignment is set on the label. When the text is wider than the contents rect, a centred label cuts off both ends, so the most useful part, the beginning, is lost. There is no tool tip to recover the rest. The fix has to follow both the text and the width, so I shadow setAlignment to remember the wanted alignment. A single placeText, called from setText, setAlignment and a new resizeEvent override, compares horizontalAdvance against contentsRect().width(). It applies the wanted alignment when the text fits, or left plus vertical centre when it does not.

The tool tip is the tricky case. Panels like Feedback have their own tip, and it must never be overwritten. So I set the text as the tip only when the tip is empty or was put there by me, and I track that with m_tipIsText. When the text fits again, I clear only a tip I set. A test should cover a centred fixed-width panel: an overflowing text goes left-aligned with itself as the tip, and "Done" goes back to centred with no tip. It should also check that a panel with its own tip keeps it.